The DMH search in FlashImage::findDmh runs its own memchr-and-check loop inline. That scanning logic cannot be reused elsewhere, for example by benchmarks or other scanners, and it cannot be tested on its own. The search for the next DMH header should live in one shared place. findDmh should keep the same results: the same headers found in the same order, the same entry and count limits, and the same "Too many DMH entries!" rollback.

Today findDmh walks the buffer from 0 to lastPosition. At each step it uses std::memchr to jump to the next byte equal to dmhMagic[0], confirms the match with isDmhAt, and then counts entries and parses the header. Whether or not the check passes, it advances by one byte. The search and the per-header handling are tangled in one loop body, so nothing else can call the search. I am moving the search into a DmhScan::findNext(data, from, last) helper in a new dmhscan header. It returns the position of the next real DMH at or after from, or a negative value when there is none. The loop then becomes a plain for loop that restarts at position + 1, and the body keeps only the counting, the limit check and parseDmh. The cstring include is no longer needed here.

The edge cases to keep are these. A header starting exactly at lastPosition must still be found, because the old bound was inclusive (length lastPosition - position + 1). Overlapping candidates must still be considered, since the search resumes one byte past a hit, not past the header. When findNext returns negative on the first call, records stays empty and "Can not find DMH." follows as before. Whether isDmhAt and dmhMagic are also used by findNext still needs a look. A test should compare findNext against the old inline scan on buffers with these cases: a header at 0, a header at lastPosition, partial magic, adjacent headers, and none at all.